The decision about which addresses are accepted is repeated across the program. The properties dialog, the address dialog, clipboard capture, the command-line downloader and the address-change path in the manager each spell out their own scheme check. These copies can drift apart, so one place might accept an address that another rejects. Each place should follow a single shared rule: http/https for the web engine, and ftp as well where a download may be added.

In this dialog, RefuseAddress lets an edit through when the box is read-only, when the text equals state.download.url, or when StartsWithNoCase matches "http://" or "https://". Otherwise it shows the message box and puts focus back on the box. The same two-prefix test appears elsewhere in other forms. ChangeAddress builds a lambda around CompareStringOrdinal. The address dialog has HasAcceptedScheme, which adds "ftp://". The command-line entry point writes out all three prefixes inline. I'll put two named predicates in hosts next to HostOfAddress: IsWebAddress for http/https and IsDownloadAddress for web plus ftp. Every caller then picks one of them instead of listing prefixes itself.

StartsWithNoCase is declared in the address header today, so it moves into text_case. The address header then includes text_case so that its existing users still see it. This dialog has to include model/hosts.h. The properties dialog must still reject ftp, because its message names only http and https, so here it is IsWebAddress and not the download variant. Tests should pin down mixed-case schemes, a bare "http:" with no slashes, and the ftp split between the two predicates.